Stepping to the next or previous sample in the parameter list does not reliably move in the requested direction once the rows hold channels of different lengths. A channel whose data ends before the current position can pull a forward step backwards. A step should go to the earliest sample time after the position, or the latest one before it, over all rows, and stay put when there is none.

FindNearestSampleTime serves both the plain nearest-sample lookup and the before/after steps. The step is probably built on each channel's nearest sample, with the results then combined across rows. That breaks when a channel has nothing past the position. Its nearest sample is then its last one, which lies before the position. Taking the earliest across rows returns that time, so a forward step jumps back. I want the step defined strictly per direction. For each row I find the first sample later than the time, or the last one earlier than it, skip rows that have none, and take the earliest or latest of what remains. If no row qualifies, the result is the time itself. Samples are in time order, so a binary search per channel is enough. I'll also reword the header comment to state this.

The comparisons must be strict, so a step from exactly 200 on 100/200/300 goes to 300 or 100 and not back to 200. Stepping past the last sample stays at 300, and stepping back from the first stays at 100. Stepping forward from before the first sample lands on it. The test passes nullptr for address and value, so the step path must tolerate null out-parameters; I still need to check that. The test should cover one channel on its own, then add a second channel (100, 140, 250) to cover the early-ending case at 255 forward, the latest before it, and the earliest after 110.